When the site's pages change, the command-line tools leave the shared site menu stale on every page that shows it. This happens when pages are added, renamed or deleted, or when the menu order is changed with `site-settings menu=…`. The menu should be rewritten wherever it appears. Any page it could not be written on should be reported, and the command should exit non-zero.

The CLI commands currently end without touching the site menu. After `site-settings` writes changed settings, it prints them and always returns 0. The GUI is getting its own follow-up step after new page, delete and accepted Site Settings. Rename handles the menu inside `RenamePage`. The CLI needs an equivalent that several commands can share. I'll add `RefreshSiteMenuFor(Workspace&)` next to `Run`. It calls `RefreshSiteMenuIfAny` and writes one stderr line per failed page, passing each name through `EscapedForTerminal` since page names come from disk. It returns 1 if any page failed and 0 otherwise. This way callers can fold the result into their own exit status instead of throwing and losing the settings printout.

`SiteSettingsCommand` should refresh only when something changed. It builds a bare `Workspace` with `keep_history` off and returns the helper's status after printing the settings. The new-page and delete commands probably need the same call, and that still needs checking. Tests should pin down three things: the menu is rewritten after a menu-order change, a failing page gives exit status 1 with its name on stderr, and a run with nothing changed leaves pages untouched and returns 0.